When call records name the outside line by a device label such as "SIPTrunk_PSTN" rather than a channel path, that column is not recognised as the trunk column. The device column should be proposed as the trunk when most calls of the kind carry such a name, so that such logs segment correctly.

Inside the scoring lambda in Proponitore::Segmenti, a column scores 50 when giunzioni(g) accepts it. It scores 40 times the share when QuotaGiunzioni finds that at least two thirds of the rows are trunks. After that, columns whose heading or length marks them as something else are ruled out. Exports from some PBXs give the trunk as a plain device name, SIPTrunk_PSTN for example. Those values are probably not matched by the channel-style checks, so the column falls through and loses.

I count the rows in righe whose text, with spaces stripped and uppercased, contains "TRUNK" but no '/'. The slash rule keeps channel strings, which the existing checks already handle, out of this one. When that count is at least two thirds of g.iPieni and at least 2, the column scores 30. That is below 50, but above 40 times the share when the share is under three quarters. The minimum of two keeps a single stray value from deciding. A test should show a SIPTrunk_PSTN column being chosen, a column with only one such row not being chosen, and values with slashes not being counted.